When a chained Ogg file is refused because its links differ in format, the message always says "channels". A mono link therefore shows up as "1 channels". The wording should be grammatical, "1 channel" for mono and "channels" otherwise, because users read this text directly.

Today, when any link's channel count or rate differs from the first link's, Walker::run marks the layout Damaged and builds the problem text inline. It describes both links with a fixed " channels" suffix, so a mono link reads "1 channels". The two descriptions are also the same expression written out twice, once for links_[0] and once for the current link. I want a small helper that turns a Link into "rate Hz with N channel(s)", choosing the singular exactly when channels equals 1. Both halves of the message then go through it. Tweaking the inline string in place would mean repeating the singular/plural conditional twice, so one function is cleaner.

Only the link description changes. The surrounding text ("its chained streams differ in format (", ", then ", "); the music plays in one format") and the verdict and offset stay the same. A test should cover a chain of a mono link followed by a stereo link and check that "1 channel" and "2 channels" appear. It should also check that a chain mixing rates with equal channel counts still produces the message.